Removing a file's other versions currently deletes every file whose name merely looks like a sync client's conflict copy, including a user's own document named that way or one our app saved. Only copies a sync client actually produced should ever be deleted.

Right now FileVersion::removeOtherVersionsOfItem deletes anything that conflictOriginalName matches. That is only name matching. A document the user named "x (conflicted copy ...)" or "x.sync-conflict-..." gets thrown away even though no sync client made it. The plan is a record of conflict copies that the container watcher saw arrive whole after its first read of the folder, by rename, hard link, or a close after writing. Removal then only touches paths in that record. Because the watcher also sees our own writes, writeFileAtomically has to note its target as an own entry just before it renames the temp file into place. Otherwise an app save under a conflict-looking name would get recorded as a sync client's copy.

The same goes for setUbiquitous moving an item into the container. Note the destination before moveItem runs, since the event can arrive as soon as the rename happens. Tests should check two things: a copy the watcher recorded gets removed and forgotten, and a look-alike we saved ourselves stays.